The world host can be starved by connections that never do anything useful. A connection counts against the 64-program limit the moment it connects, so programs that connect and never speak can lock real programs out. Calls that are sent only partly are held without any bound shared across programs. Captured pictures that programs never read pile up in shared memory. The host should instead limit each of these. A connection that stays silent is closed with a stated reason, and the longest-silent one gives way to newcomers. Programs are counted only once they make their first call. Unfinished call bytes are capped for each program and for all together. Unread capture memory is bounded, and a capture past the bound is refused with an error until the program reads what it was sent. When a program's lane cannot get a thread, its connection should end cleanly while the host keeps serving others.

Today `attach` refuses a newcomer as soon as `clients_.size()` reaches `kMaxPrograms`, before it has said anything. The existing limits test relies on this. It opens peers until `clientCount()` equals `kMaxPrograms` without any of them making a call, then checks that one more is told "the world host serves at most 64 programs at once". That means a program can be kept out by sockets that connect and wait. Nothing in the test covers partial frames or unread pictures either.

I want a program to count once it says what it is, at its first call, and I want connections that have not done so to be tracked apart. Only a small number of them may wait. When another arrives, the one that has waited longest is silenced, told `kSilentReason`, and closed. A timer in the accept loop closes any of them that stay quiet past the silent period. I prefer this to simply raising the program cap, because a higher cap would still be filled by idle sockets. Evicting the oldest silent connection means a real program is never held back longer than it takes to connect.

I am rewriting the over-the-limit test to match. It first opens `kMaxPrograms` silent peers, more than may wait. Then it brings up 63 peers that each call `ownProcessIdentifier` and must get a reply. The 64th program comes probably from the fixture's own window server connection. One more peer says hello and must get the "at most 64 programs" message and then a hang-up. The oldest silent peer must have been closed with `kSilentReason`. `clientCount()` should settle at or below `kMaxPrograms + kMaxSilent`. A separate test shortens the silent period to 0.05 seconds through `setSilentSeconds`. It checks that a quiet peer is told the reason, is hung up on, and is logged with "it said nothing; closed after". The hello-ing program must still be served.

For unfinished calls, the reader gets a per-call payload cap (`wire::kMaxCallPayload`) and a shared counter. I write raw frames by hand, with the length in the first four bytes and the protocol version at byte 5. The send loop has to tolerate the host hanging up midway. A header announcing one byte over the cap must end the connection at once. Several peers each holding all but the last byte of a maximal call must be counted exactly in `counts().unfinishedBytes`, up to `kMaxUnfinishedBytes / limit` of them. The next one is cut off, the total does not move, and the log says "over the shared limit". When the peers go, the count must return to 0. The silent period is raised for this test so these peers are not closed as silent first.

For captures, `setPictureMemory` is set to fit three 100×100 pictures at 4 bytes a pixel, and four captures are sent without reading. I wait on `picturesRefused == 1` so the test does not race the host. The first three answers must be replies carrying descriptors. The fourth must be an error with `kNoRoomForPicture`. After they are read, a fifth capture must succeed, which pins down that reading gives the room back.

Finally, I add a test for a thread that cannot be started. With `failThreadStartsAfter(0)`, a call on lane 9 must get an error, and when the peer goes `clientCount()` must drop back to 1. After thread starts are restored, a new peer's `screens` call must get a reply. The client count in that test is probably the fixture's own program plus the raw peer, which I still need to confirm in the fixture.